The same iterative check for whether a JSON value nests too deeply exists as two identical private copies, one in the Salt report reading code and one in the protobuf/JSON conversion code. They could drift apart. There should be one shared implementation that both places use.

This file keeps its own file-local `deeper_than`. It walks a JSON value with an explicit stack of (pointer, depth) pairs. Scalars are skipped, and it returns true once a structured value sits deeper than `limit`. The conversion code in the `vela::nodestatus` namespace has a character-for-character copy next to its `kMaxDepth` of 100. I'll move that copy out of its anonymous namespace and declare it in the nodestatus header, with a note that it is non-recursive so any depth is safe to ask about. Then I'll delete the local copy here. I prefer this to keeping both, because the behavior must stay identical.

The callers in this file probably need the nodestatus header included, if it isn't already. They also need `deeper_than` qualified or brought into scope so the calls still resolve. Since the logic is unchanged, behavior should be too. A test should pin down the boundary: root counts as depth 1, a value nested exactly `limit` levels passes, and one level more is rejected. Deeply nested scalars alone shouldn't count.